Motion in another program's night file is never checked, and the demo files for phone app, desktop app and ring formats write a fixed motion value. Readers now keep motion, so the demo nights need real, varying motion levels, and the corpus tests need to confirm readers return it second by second.

Today the demo `Reading` holds only spo2 and pulse. So every generated file writes the same motion: the phone CSV puts 3 in its motion column, the desktop CSV 0, the ring file 2. A reader that dropped or shifted motion would still pass. I'm giving `Reading` a `motion` field and writing it in those three formats. Beside `ExpectedSamples` I'm declaring `ExpectedMotion`, which repeats each reading's level over its spacing, clamped to a byte. That mirrors how the readers expand a reading to one level a second.

`MixedReadings` draws motion from a second `Lcg` seeded with the same seed plus 0x5EED. That way a given seed still yields the same spo2 and pulse values as before. The fingertip CSV records no motion, so its corpus case expects an empty vector. The corpus test should compare `ReadNight::motion` to the expected levels for every case that reads.